Banning a user by address can quietly shut out other people connected from the same address. Nothing warns about this today, neither "velmorin-ctl ban user" nor the admin window's ban dialog. The ban dialog should default to the same choice as the ctl tool, which is address plus nickname. Before OK, it should say how many other users share the address. The ctl command's confirmation should say this too, so admins know who else loses access.

Today BanAdmin::BanUser looks up the target's address and nickname, applies the ban, saves with the fixed message "<name> banned and disconnected." and removes the user. When the address rule applies, nothing tells the admin that other logged-in users on that address are now locked out. I'll count them in a helper, OthersOnAddress. It walks the connection table from index 1 to MaxIndex, skips the target itself and any slots that aren't in use or logged in, and compares RemoteHostIP. The count goes into the success message through a language entry in "frmBanUser", with %count replaced. That way the ctl tool and the dialog share one wording, and "1 other user" versus "2 other users" goes through SharedAddressKey. I only count when choice.address is set and the address is non-empty, so a nickname-only ban adds nothing. I count before anyone is disconnected so the number matches what the admin sees.

The ctl test needs three logged-in clients on 127.0.0.1. Banning Cid with "--nick" must not mention "other user", and Cid must be closed. After that, banning Ann by default must report exactly "1 other user is connected from this address and will be banned too", because Bob is the only one left. ban.cfg should then hold the address, Ann and Cid. The dialog test should check the defaults, the visible label, and that the label hides when BanIP is unchecked.